Each keychain store remembers its own reads in flight, and a later read of a key joins an earlier read that is still running. A write or removal of that key through a different store in the same process does not stop this. A read asked after that change can still get the value from before it. The stores share one keychain, so the result should not depend on which store object made the change. Once a write or removal of a key has been asked through any store, every later read of that key should see it.

Today `KeychainSecureStore` keeps `m_readsInFlight`, a per-instance hash from key to a read number and a `QFuture<JobOutcome>`, plus its own `m_readsStarted` counter. A read joins the entry for its key if one is there. Write and remove probably drop or supersede that entry, but only in their own instance's hash. Keychain jobs, though, already run for the whole process on one shared thread, in the order they are asked. Two stores are really two views of one keychain. If store A starts a read, store B then writes, and store A reads again, A's hash still holds the old read, so the new read joins it and gets the stale value.

The fix that matches how the jobs already work is to make the reads-in-flight table process-wide. I will move it and its counter out of the class into the implementation file, next to the keychain thread. The header then loses its `QFuture` and `QHash` includes and its private members. The other option, having stores tell each other about changes, would add bookkeeping for nothing. Dropping joining entirely would lose the shared job for reads asked together. The header already says operations come from one thread, and I will extend that to every store. That means the shared hash needs no lock, and the class comment must say the rule now holds across stores.

The existing data-driven test covers reads only, write and removal through the same store. I will add a `throughOther` column and a second `KeychainSecureStore` that makes the change when the column is set. The reads still go through `m_store`. New rows for a write and a removal through another store should expect "second" and no value. That pins down that a later read never joins a read started before another store's change.